The stress test's quiet-time comparison misjudges child-list differences that come from notices racing with a thread's operations, particularly around closing and reconnecting a client. It reports real races as failures or relies on fragile bookkeeping to excuse them. Each thread's notice tracking needs to stay correct across reconnects, so that only unexplained differences get reported.

Today `CompareWithTheInstrument` asks `side.tracker.Raced` with the object id, the connection, the proxy's child ids and the digest's child ids. It heals only if that says the difference was a race. Every object that compares clean is then handed back through `Agreed`. So the tracker's picture depends on the comparer reporting agreements, and on the connection and both child lists lining up exactly. A reconnect changes the connection under it, and that is probably where the verdict goes wrong.

I want the tracker to be fed by the threads themselves instead. `RunOperations` takes a tracker pointer: `&stress.tracker` for user threads and `&stress.secondTracker` for the second client. The comparer then only asks `MayHold(id, ChildIds(*proxy))`, and the `Agreed` calls go away in both comparison passes. A reconnect starts a fresh period of notices, so `Connect` and `LocalNotification` call `NoticeTracker::Looking::Again()` before connecting. `LocalNotification` can close and connect inside the call, so the call has to come after the gate hold and before the listener runs. I still need to check how `Looking` scopes itself to the current thread. A test should show that a child-list difference caused by an operation or reconnect gets healed, and that one no operation could explain is still reported.